When two profile slots carry the same name, whether in Config.ini or in an imported settings export, they collide. After a save and a reload both slots end up sharing one profile file, and one slot's settings are silently lost. Each slot should keep the settings it read. A duplicate should get a name of its own, and the user should be told when an import renames a slot.

Today loadSettings reads each slot's profile by name through loadProfileByName. So two slots named alike in Config.ini both read the one file. importSettings reads each [PROFILE_i] group but keeps whatever names the file gives, duplicates included. saveSettings writes one profile file per name, so the next save lets one slot overwrite the other. My plan is a shared helper, separateSlotNames in a SlotNames header, that runs after both loading and importing. Any slot whose name an earlier slot already uses gets renamed. The rename should not be blindly "Profile N", because that may be taken too. In the test case slot 3 already holds "Profile 2", so slot 2 must become "Profile 2 (2)".

The helper returns the renamed slots. importSettings passes them out through an optional QList<int> pointer that defaults to nullptr, which keeps existing callers working. MousecfgWidget::loadConfigFile then shows one message per renamed slot with the new name. loadSettings simply discards the list. A data-driven test covers both paths: the renamed name must show up, and a save followed by a loadSettings must give slots 0 and 1 their own settings back.